When a document is exported, the page decides whether to show line numbers, the statistics bar and which statistic to use from the user defaults. It ignores the document's own window. If the user hides line numbers or picks another statistic in that window, the export does not match what they see. The export should follow the window as it currently is.

Right now NBDocumentController::exportHelper builds the HTML style from NBUserDefaultsController. Line numbers come from lineNumbersVisible(), the statistics bar from statisticsBarVisible(), and the statistic from the NBChosenStatistic integer key. Those defaults only describe how new windows start. Once the user toggles the number line or changes the statistic in a particular window, that window and the defaults can disagree, and the export follows the defaults.

The fix is to read from m_viewController when it exists: numberLineVisibile(), statisticsBarVisibile() and currentStatistic(). The method still gets called before any window exists, so in that case it keeps falling back to the defaults rather than dereferencing a null controller. The controller's header has to be included. I'd rather read the live controller than write each toggle back into the defaults, because a per-window choice shouldn't change global settings.

The test builds a window and sets line numbers off through the view controller, then checks that htmlStyle reports showsLineNumbers as false. It then turns them back on and selects statistic 2, and checks that a fresh helper reports both. That pins the export to the window's state, not to the defaults.